Include blocks across the sources are inconsistent. Project headers such as "dump/DumpLog.h" or "sim/BuiltInBox.h" sit above or between angle-bracket and Qt includes in no particular order. Several lines also run past the column limit. The code should follow one consistent include grouping and line width so that formatting checks pass and diffs stay clean.

In this test file, the quoted project headers are scattered among the angle-bracket includes. "sim/BuiltInBox.h", "dump/DumpLog.h" and "dump/DumpProtocol.h" come before <Files.h>, and "serial/MSComm.h", "window/Startup.h" and "sim/StbSimulator.h" sit between <Files.h> and <Wait.h>. Meanwhile "FormFixture.h" already stands alone in a group below the Qt headers. The convention the other files are moving to is this: angle-bracket and Qt includes first, then one alphabetically sorted block of quoted headers. So I move the six project headers under "FormFixture.h" and sort them by path. That gives dump, then serial, then sim, then window. No header is added or dropped, so compilation depends only on those headers not relying on include order. That probably holds, but a build will confirm it.

The return in the helper that builds the expected log line passes the third argument to dump::storedImageLog on a line that is too long. I wrap that argument onto a continuation line aligned under the first argument, just after the opening parenthesis, and the behaviour stays the same. The sibling sources get the same treatment. There is nothing new for a test to pin down, because this is purely layout. The existing dump tests should still pass unchanged.